Several test files each define their own small helpers for building a text shape: one for an arched caption and one for a turned caption. The copies do not quite agree. Some let the side and spacing be left out, and this file's version requires every value. Each test that needs a shaped caption has to carry that boilerplate. I want a single way, provided by the shape type itself, to make an arched or a turned shape, and I want every test to use it. The tests should build and compare exactly the same shapes as they do today.

Right now this test file has two free functions near its design fixtures. `Arch(angle, radius, side, spacing)` sets `kind` to Arched and fills in the four fields. `Turn(angle)` sets `kind` to Turned and the angle, and leaves everything else at the member defaults. The `Shaped()` fixture uses both, and so do the rows of the data-driven test that checks how a shape is written and read back. At least two other test files have their own `Arch` and `Turn`. Those copies default `side` to Auto and `spacing` to 0, while this one takes all four arguments. Keeping three near-identical helpers in step is the problem, and the mismatch in defaults shows they have already drifted apart.

The root cause is that `TextShape` is a plain aggregate with no way to build itself. So every test that needs a turned or arched caption writes its own builder. I'm adding two static factories to the struct, `TextShape::Turned(angle)` and `TextShape::Arched(angle, radius, side = Side::Auto, spacing = 0)`. They sit next to the fields they fill, and the other test files already call their helpers with the shorter argument lists, so every call site keeps compiling. I could instead have moved one shared helper into a test-support header. But the constructors belong with the type, and non-test code can probably use them too.

The factories are written as brace initialisers, `{Kind::Turned, angle}` and `{Kind::Arched, angle, radius, side, spacing}`. That depends on the fields being declared in the order kind, angle, radius, side, spacing. The tail of the struct agrees with that, and I'll confirm the head before relying on it. For `Turned`, the fields left out take their default member initialisers, which is exactly what the old `Turn` produced. Because `operator==` is defaulted, the comparisons in the round-trip test still hold. A `Turned(90)` written out and read back must equal a freshly built `Turned(90)` in every field, radius and spacing included.

In this file the change is mechanical. I delete both helpers and replace each `Arch(...)` with `TextShape::Arched(...)` and each `Turn(...)` with `TextShape::Turned(...)`, keeping every argument as it is. All existing calls here pass all four arch arguments, so the new defaults change nothing. The longer names push several data rows over the line limit, so I re-wrap them. I mainly watch the QTest rows, where the expected read-back shape now sits on its own line. Two rows build a shape with arch values and then overwrite `kind` to Straight or Turned. They keep doing that, and they still check that leftover radius, side and spacing are neither written nor read back.

The other test files need the same treatment: drop their local copies and call the factories. Their calls with defaulted side and spacing map directly onto the new signature. Elsewhere I'll look for any further local builders of this kind that probably exist in other tests. I'm also declaring `Degrees0To360` in the header, but nothing in this file calls it.

No new test is needed, because the point is that behaviour stays the same. The existing rows already pin it down. These include "turned by a whole turn" reading back as angle 0, a backwards turn reading back as 270, and "automatic, many turns back" normalising -690 to 30, plus the arched rows with fractional radius and negative spacing. The `Shaped()` fixture feeds other tests and must describe the same six captions as before. If all of these still pass, the factories build exactly what the old helpers did.